The main window and its pages currently pull paths, icons, font and proxy settings from global state. Tests have to load a global configuration before building anything. The window should be built from an explicit configuration that it hands on to its pages. This makes it testable and keeps it independent of process-wide setup.

Today MainWindow takes only the VeskApplication pointer. It builds HomePage, the three page managers and SideBar with no configuration, so they must read global constants and state. Navigation also leans on a file-local stack_order array. navigate walks it to find an index, and current_flow indexes it with the layout's currentIndex, so the page stack order silently has to match that array. I'll have the constructor take a std::shared_ptr<const Configuration>. Home gets a reference, the managers get the shared pointer because they probably keep it for their engines, and the side bar gets the banner icon. Only a forward declaration of Configuration is needed in the header, plus <memory>.

While I'm here, I'll replace the index mapping with a private pages_of(flow) that returns the flow's widget. Then navigate shows that widget, and current_flow compares the container's current widget against each flow's pages. It falls back to home if nothing matches. This needs show_widget(QWidget*) and current_widget() on the container, and those still need a look in the kit. The window_flow header moves to the kit directory, and the include changes with it. Callers that build the window, including the keyboard test harness, must pass a configuration. A test should pin down that navigate followed by current_flow round-trips for every flow.